When a handler is running, clicks, option selections, menu picks and text edits are queued until it returns. If that handler unloads a control-array element, a queued event for that element still holds a reference to it. When the queue reaches it, the app touches a control that no longer exists, which can crash or misbehave. Input for a control that is gone by the time it is handled should simply be dropped, and the running game should stay stable.

Each of click for CommandButton, OptionButton and MenuItem, and textEdited, sends dispatch a lambda that captures the control by reference. When the lambda runs it asks the control itself whether it is still there, through live(), along with checks such as form().visible(). If the element was destroyed while the event waited, that check probably reads freed memory, so it cannot be trusted. The question has to go to something that is sure to outlive the control. That is its Form, which keeps its controls in controls_. So I take the form pointer and the control pointer at once, while the control is known to exist. When the event runs, I confirm that the form is visible and that a new Form::owns still finds the pointer in its list. Only then do I call the handler.

I put this in one private template, deliver, declared in the App header and used only in this file. Each entry point then keeps only its own rules: Visible, Enabled, setting the option's value, and comparing the text. textEdited now also gets the form-visible check it lacked before. Edits to a hidden form are dropped, and I should check that nothing relies on those edits. Form::owns needs a declaration and a linear search over controls_. A test should unload an element from inside a handler while a click or edit for that element is queued. It should then check that the handler never runs and nothing crashes, and that live controls still get their events.